The skinned popup menu always opens in the platform's own menu colours and ignores the skin of the form it belongs to, so it clashes with the rest of a skinned window. It should open in the skin's window, text, highlight and disabled-text colours. When the skin is empty, it should keep the platform's look.

Today TqlSkinPopupMenu inherits Popup from TPopupMenu unchanged, and that builds a plain QMenu and execs it. Nothing there reads skin data, so the skin is never consulted. The base class is about to carry a Look of colours, where clNone means "keep the platform's", and it will apply that Look to the QMenu's palette before exec. That leaves my override with one job: decide the Look at each open and then defer to the base. I take the menu's own SkinData, or the owner form's through FormSkinData when the menu has none. I reset Look to defaults first. Otherwise a skin that became Empty after an earlier open would leave stale colours behind. When there is a non-empty skin I fill Look from cWindow, cWindowText, cHighLight, cHighLightText and cBtnShadow, with the shadow used for disabled text.

Working this out on each Popup, rather than once at attach time, follows the current state of the skin without any change notifications. PopupFromRect already goes through Popup, so it picks this up too, as long as Popup is dispatched virtually. The header needs that declared as an override. A test should open the menu on a skinned form and read the active popup's palette. Each role should match the skin colour, with byte order swapped the way the test expects. After marking the skin Empty, the window and highlight colours should match QMenu's platform palette.